When a compressed block grows only at its end, as happens with appends, each write compresses the whole block again from its first byte. Write cost therefore grows with block size rather than with the size of the appended part. I want recompressing a block that has only grown to redo work near the end only. The output must stay byte-for-byte identical to a full compression, so existing files and readers are unaffected. If the block's beginning has changed in the meantime, the result must still be correct. Decompression of long non-overlapping matches should also be faster.

Today `LzCompress` clears the hash table, sets `limit` to the smaller of capacity and length, and makes one greedy pass. It emits a 16-bit flag word for every 16 items, literals and 2-byte match tokens, and it returns `length` as "does not compress" once output would reach `limit`. Nothing carries over between calls. A block that gained a few hundred bytes at its end is therefore hashed and matched again from offset zero. Because the pass is deterministic, the first part of that work repeats the previous call exactly.

The greedy pass's decisions up to some position depend only on a bounded amount of input. Each item hashes three bytes at its start and compares at most `kLzMaxMatch` bytes. An item that ended exactly at position `in` looked at most a byte or two past it. The one way the end of the input affects earlier items is `max_match = min(kLzMaxMatch, length - in)`. So the items must start far enough from the end that this cap never bit. If I record the full state (`in`, `out`, `flag_at`, `bits_left`, `flags`, the table, the output so far, and the input bytes before `in + 2`) at an item that still has at least `kLzMaxMatch` bytes ahead, a later call can resume from there and produce the same bytes. That holds as long as the later input starts with those saved bytes. I take the snapshot at the first item that falls within twice `kLzMaxMatch` of the end, which keeps it close to the end while satisfying the bound.

I don't want to save a checkpoint at every flag word or keep several. One snapshot copies the whole table and a prefix of the output, and appends only ever need the latest one. I do keep two buffers, one to resume from and a spare for the current run to fill. I swap them only when the run actually compressed and produced a snapshot. That way a run that fails or ends too soon doesn't throw away a checkpoint that might still help on the next call. The loop body itself stays as it is, and I move the mutable variables into a small state struct. Plain `LzCompress` then becomes "start from an empty state, no snapshot", which keeps the two paths from drifting apart.

Resuming is allowed only when several conditions hold. The checkpoint must be valid. Its `limit` must equal the current one, because the early returns on `out >= limit` depend on it. The new length must be at least `in + kLzMaxMatch`, so that the resumed item isn't truncated differently. The saved input bytes must match the start of the new input. Truncated or edited blocks fail that comparison and fall back to a fresh table and a full pass. Inputs with `limit < 2` return `length` before any of this, as before.

The header needs the checkpoint struct and the resuming class. The writable database allocates the compressor next to `lz_table` in `allocate_buffers`. The lazy `lz_table` creation in `DbSetOptions` seems redundant once allocation always happens there. The block write path still needs a look to confirm it calls the resuming compressor. In `LzExpand`, a match whose `distance >= count` cannot overlap its own output, so a `memcpy` is correct there. Overlapping matches keep the byte loop, which they need for run-length style copies.

A test should drive a growing input through both the resuming compressor and `LzCompress` and assert that the return values are equal. When the block compressed, it should also check that the output bytes are identical. The input should sometimes shrink and sometimes have a bit flipped, and capacity should mostly stay fixed with occasional random values. That way the fallback path, the `limit` check and the "did not compress" result are all exercised, not just pure appends.